Two shelf-list bugs need fixing.

When the shelf list is built, empty downloaded-book folders are cleaned up, but plain files sitting directly in the downloaded-books folder are left behind forever. They should be removed too. The folder's backup-exclusion tag must survive, and nothing in the app bundle may ever be touched.

In the "未分类" (uncategorised) category, a downloaded book the user has hidden, and that belongs to no category, still shows up. It should be left off there. Other categories such as "全部" should keep hiding only built-in books.

Today, building the shelf list removes empty folders in the downloaded-books location but keeps plain files such as a stray "stray.txt". The existing test even asserts that the file stays. Those files can never become books, because only folders with entries count, so they are just leftover clutter. I want the same cleanup pass to delete plain files there as well. The catch is the cache-directory tag that marks the books folder as excluded from backup: it is itself a plain file in that folder, so a naive "delete every non-folder" would strip it. The cleanup has to recognise the tag and skip it. The unlistable symlink should still be left alone. The rule stays limited to the downloaded side: an empty built-in folder and a stray "notes.txt" in the bundle's epubs folder must be untouched, since the bundle is read-only in spirit.

The test needs the books folder created with its tag up front, through the catalogue helper, because the neighbouring test insists that list building itself writes no backup marks. After loading, it should check that stray.txt is gone, that the tag is still present, and that the bundle file still exists.

The second issue is the category filter. The deleted set currently appears to hide only built-in books. For "未分类", though, a downloaded book the user hid and never categorised should also disappear. With A in "武侠" and D marked deleted, I expect "未分类" to show C and B. Under "全部" all four should still appear, D included. That contrast is the point of the test, so I'll assert both views rather than only the uncategorised one.